The Tolv tools repeat the same small pieces in several files. The check that a received frame's link address belongs to a given module is written out twice, with a byte-order comment copied each time. Several files also define their own cleanup wrappers for libmbus frame data and rendered text, under different names. If the address layout or the cleanup ever changes, every copy has to be found and fixed together. I want each of these in one shared place, with the update-status wait and the other Tolv code using it. Behaviour should stay as it is.

Right now the wait for the update status keeps its own `SentBy` in the anonymous namespace. It compares the first four module address bytes with link bytes 2 to 5, the next two with link bytes 0 and 1, and the rest with link bytes 6 onward. `IsAnswerFrom` in the shared answer code does the same comparison inline, after its RSP-UD and CI checks. Frame data goes into `FrameDataPtr`, which the shared header declares with its own deleter. The listen task repeats that deleter, and two files each have a `TextFree` for the XML text.

I'll pull the comparison out as `IsSentBy(frame, from)` next to `AddressBytesOf` and declare it in the header. `IsAnswerFrom` then becomes its control and CI checks plus that call, and the wait uses the same function. This is better than keeping the local copy, because the byte order lives in one place with one comment. For frame data I'll use `mbus_frame_data_ptr` everywhere: the install handler, get-logs, the missing-frame request, the listen task, the answer printer and this wait. `RenderedText` becomes the single name for freed text, so the local `FrameDataFree`, `TextFree` and `FrameDataPtr` go away, along with the includes only they needed. In the config file, the AES key's hex check and byte decoding move to the shared `HexToBytes` from `WMBH_HexText.h`, and the listen task's unused local `HexDigitValue` goes.

One thing needs a careful look. `ParseStatus` freed the records of an earlier parse before it parsed again, and its comment says the parse alone only forgets them. The wait loop reuses one `data` across frames. If I call `mbus_frame_data_parse` directly, I have to confirm where those earlier records are freed now, so that repeated status frames don't pile up memory. Tests should pin down `IsSentBy` on a link address that matches and on ones that differ only in the id, the manufacturer, or the version and type bytes. They should also check that the wait still skips a status sent by another module.